The tool tests for the database commands (list, compare, compact, remove, delete) have grown into many tiny cases. Each one rebuilds a database and runs the tool again. Several retest opening and argument errors that are probably covered elsewhere. The file also repeats includes and helpers that the shared fixture already has, and its TEST_F bodies sit inside the anonymous namespace. I want a leaner file with fewer process runs that still pins the behaviour specific to each command. It should use only the fixture's helpers and keep the local constants internal, so the suite stays quick and easy to maintain.

Today the file pulls in gtest, filesystem, fstream, algorithm, string and vector, and declares `using WVEK::TWVEK_DB`. The fixture header already carries all of that. Its anonymous namespace also wraps every test, not just the expected-output constants. The list behaviour is spread over five tests: empty database, every type, option conflicts, output file, and unopenable output file. Four of them build `t.db` from scratch. Compare, remove and the damage cases are split the same way. Because every `ExpectRun` starts the tool, the repeated setup costs real time.

I am changing the fixture at the same time. It drops `SizeOf` and its fstream-based file I/O, gains `Exists`, and `OpenDatabase` gains a read-only flag. This file has to follow: `std::filesystem::exists(PathOf(...))` becomes `Exists(...)`, and the size check after compaction becomes `ReadFile("c.db").size()`. Its value stays 25 plus 29, with a comment saying it is the header plus the one live record. I close the anonymous namespace right after the constants so the tests sit at file scope and only the strings stay internal.

For list I want one test that builds `e.db` and `t.db` once, then walks a table of arguments with expected stdout, stderr and exit code. The table covers the summary forms, `-skip`, case-insensitive command and option names, the three spellings of `-tab`, and the conflicts. The conflict rows are `-only` with `-tab` (a warning with exit 0), `-skip` with `-only` (exit -1), and the bare `-` that yields both messages. A loop over a struct array reads better than five near-identical bodies, and each row stays easy to extend. After the loop I check that `out.txt` was never created by the failing run. Then I keep the case where an existing 5000-byte `out.txt` is emptied before writing. That is the behaviour that matters for output files. The new-file and unopenable-directory variants add little beyond it.

The damage tests merge into one. It corrupts the third record's magic, expects the partial "0-1, text" before the assertion error, then overwrites the index header and expects compact to fail the same way. The comment should explain that the engine's failure ends the command through the dispatcher and that output already written stays. I am dropping the missing-index rebuild case and the list-on-bad-index case here. They exercise engine opening more than the command, and engine-level opening tests are being reworked alongside. I still need to confirm that this coverage really exists there before I delete these.

For compare, the reversed-order test absorbs the one-sided case. I call `MakeDatabase` on `b.db` again with a single record 0x01020004 and expect only "record 1-2-4 doesn't exists in a.db" with exit 0. That depends on `MakeDatabase` opening the existing file and adding to it rather than recreating it. Otherwise a.db's records would also be reported missing from b.db, so I need to check that. For remove, I fold the range-syntax error into the main test by running "9,:5" first. The later listing still shows "0-9, binary", so this also pins that a bad range is rejected before anything is deleted. The missing-argument, "abc", compare-argument, nonexistent-database and `delete never.db` checks go away as generic dispatcher or opening behaviour.

What the tests must keep pinning: exact stdout, stderr and exit status per invocation; that the output file is truncated; a partial listing before an engine error; order-insensitive compare with a zero status for one-sided records; compaction down to live records with only the database and its index left behind; and remove failing atomically on a bad range and reporting a missing id.